The drop-log pacing lets only one warning per second through for each reason. In a flood, that hides nearly every message, and the held-back count only shows up when another drop happens later. We want several lines per second per reason, plus a timely count of the rest, so operators can see what is happening.

This test floods the message service with malformed messages and with messages for unknown services. It then checks that there are at least two warnings, and no more than two times (elapsed seconds + 1). That upper bound comes from the old pacing: one line per reason per second, with the held-back count folded into the next logged line as "(and N more like it not logged)". The pacing now lets five lines per reason through in each interval. Once the interval has passed, it also writes a separate "Not logged: N more dropped messages…" line, without waiting for another drop. That is up to six warnings per reason per second, so this bound has to grow to 2 × 6 × (seconds + 1).

The lower bound of two still holds. The first warning should still read "Dropped service  (id 4): unknown service", because the five-line allowance does not change which drop is logged first.

The other pacing tests change along with this one: the MQTT oversized flood, the inbound router, the user event queue and the refused stream commands. Each should pin down the exact five lines and the count line that follows them.